The ZUB-3 Manager window is only available in Japanese, so users who don't read Japanese can't use it. We want an English option. It should be selectable from the command line with `--lang LANG` or `--lang=LANG`, and otherwise the program should reuse the language picked in the window last time.

Right now main builds the QApplication, sets the title "ZUB-3 Manager" and the icon, and never installs a translator. Every tr() string therefore stays in its Japanese source text. The translation helpers expose StoredLanguage, which reads the saved choice from QSettings and returns an empty string for anything it doesn't recognise. They also expose InstallTranslation, which installs the built-in English .qm only for "en" and otherwise falls back to Japanese.

In main I start from StoredLanguage and let the arguments override it. I read QApplication::arguments() and skip index 0. I accept "--lang X", guarding i + 1 so a trailing "--lang" is ignored, and also "--lang=X". When the flag appears more than once, the last one wins.

Installation has to happen before the title is set and before the window is built. Otherwise the tr() calls and the read of CurrentLanguage() for ComPort's messages would see Japanese.

Tests should check that "--lang en" and "--lang=en" produce English, and that an unknown value or a missing flag with nothing saved falls back to Japanese.